The store's catalog answer is read into memory without any limit. A misbehaving or hostile store can send an answer that never ends. It can also send one that is merely huge: endless packs, endless categories, or a single enormous string or number. Memory use then grows without bound until the process dies. Reading the catalog should stay bounded instead. Past a fixed number of packs, categories across all packs, or bytes in one text, key or number, the catalog should be refused as unreadable, with a message that names the bound and the position. A real store stays far below each bound.

Right now `deserialize_catalog_packs` loops over the "packs" array and keeps pushing whatever `deserialize_catalog_pack` returns, with no count check. Each pack decodes "categories" through the generic `decode_text_list`, which also accepts any number of strings. `read_catalog` sets no limit on the reader, so a single string or number token can be as long as the body. A cap on body bytes alone does not solve this, because the catalog built from the body can be larger than the body. Each tiny `{}` pack or `""` category becomes a full struct or std::string in memory, so I need bounds on the structures themselves.

The header gets the bounds: `kMaxCatalogBytes` for the body, which the request applies, plus `kMaxCatalogPacks`, `kMaxCatalogCategories` and `kMaxCatalogTextBytes`. In this file the packs bound is easy. Before reading each element I check whether `packs.size() == kMaxCatalogPacks` and fail with "more than N packs". Doing the check before deserializing means that element 100,001 is refused before its contents are read. The error position then points at the offending element rather than somewhere inside it.

Categories are harder because the bound covers all packs together, not each pack. One pack could stay modest while thousands of packs each carry many. So I keep a `categories_left` counter in `deserialize_catalog_packs` and pass it by reference through `deserialize_catalog_pack` into a new `deserialize_categories`. That function replaces `decode_text_list` for case 4. It reads the array element by element. When `left` hits zero and another element is present, it fails with "more than N categories"; otherwise it decrements and reads the string. Because the check comes before the decrement, exactly N categories in total are accepted and the N+1th is refused. Adding an optional cap to `decode_text_list` would only give a per-list limit, which misses the cross-pack case, so the threaded counter is the right shape. The lambda in case 4 captures the counter by reference. The reformatted `decode_record` call is just to fit that lambda.

For text length I call `r.limit_token_bytes(kMaxCatalogTextBytes)` at the top of `read_catalog`. That probably makes the reader refuse strings, keys and numbers over the bound with "string longer than N bytes" or "number longer than N bytes". The header comment says the bound is measured after unescaping; I should confirm that the reader counts it that way and that the limit covers keys of skipped unknown members too. Setting the limit in `read_catalog` means it also applies when the catalog arrives as an array of fields. That path presumably reaches `deserialize_catalog_packs` through the same code, which keeps the pack and category bounds in force as well.

For edge cases, the packs bound counts packs before any are dropped, so even packs later filtered out count. The categories bound counts the same way. Whitespace after a whole catalog, or an unknown member nested ever deeper, is not caught by these structural bounds. That case relies on the body-byte cap in the request, which I should verify produces "the catalog is longer than N bytes".

Tests should pin each bound exactly: N packs read and N+1 refused, N categories split across two packs read and N+1 split across two packs refused, and a text of exactly N bytes accepted while N+1 is refused. Each refusal should carry the exact message and a "line 1 column" position. Separately, endless answers from a test server should be run in a child process under an address-space limit, to show that each one ends with the unreadable-catalog message rather than a crash. A catalog at every bound at once should still be read within that limit.